The set dialog opened from the main window does not come back centred over its owner on every showing. If the user moves it, the next opening reappears wherever it was left. Each showing should centre the dialog over the owner window, the way it already reselects the whole name every time.

The existing test, EveryShowingSelectsTheWholeName, shows the dialog twice. Each time it checks that focus is on eName and that the whole name "Мебель" is selected, then presses End so the next round has to reselect. Selection is reset per showing, but the window position probably is not. The dialog is likely positioned once, on first show or at construction, and reused afterwards, so a user move carries over to the next showing. The fix belongs in whatever show path already does the per-showing selection, so centring runs every time and not once.

The test should compare the dialog's frameGeometry centre with the owner's frameGeometry centre, taken once before the loop. It should allow a manhattanLength of at most 2 for rounding. Inside the callback it should move the dialog to the owner's centre plus (150, 100) before closing, so the second round fails unless the position is recomputed. The test also needs renaming to cover both behaviours.